The server's benchmark suite measures the time cost of peer polling and ticket signing, but it does not measure how much memory the membership ticket cache takes at fleet scale. We want a benchmark that fills the cache with about 100 000 memberships, the size of a large fleet for one epoch. It should report the heap bytes used per cached ticket, with keys and map overhead counted, and how many tickets ended up in the cache. That gives us a number to watch whenever the cache's layout or key fields change.

The benchmark file's header lists the polling scenarios: peers304, peers200, peers200AfterChange and peers200NewSecond. They cover CPU time for listing and for ticket signing, and there is also a handshake-key benchmark. None of them look at memory. The membership ticket cache holds one entry per membership, keyed by network ID, device ID, device public key, virtual IP and policy revision. Its footprint grows with the fleet, so I want a per-ticket byte figure in the same place as the timings.

I plan to read heap use from glibc's mallinfo2().uordblks before the cache is built and again after it is filled. The difference divided by the ticket count is the per-ticket cost, and it covers the strings, the map nodes and the cache object. That is simpler and more honest than estimating with sizeof, which misses heap-allocated string buffers and map overhead. The catch is that it depends on glibc, so I need malloc.h, and the project's platform/allocator.h setup probably also has to route allocations through glibc malloc for the figure to mean anything. That still needs a look. The loop runs exactly once. Timing is not the point, and repeated iterations would mix in freed memory.

The keys should look like real ones. The IDs, key and revision are 43-character strings, and the device ID is padded from a unique number so that no two collide. There are 250 devices per network, which gives 400 networks. The virtual IP is a typical dotted address, the ticket text is 206 characters, and everything is issued at one fixed time. The 43 lengths are deliberately past the small-string buffer, so they land on the heap the way real keys do. I pass 300 as the cache's constructor argument. Whatever that parameter bounds has to admit all 100 000 entries, and I report cache->size() as a second counter to confirm that every ticket was actually cached. The ticket_cache.h header has to be included, and the new scenario gets a line in the file's header comment.